Panel and RadioGroup each build their container window settings with their own private helper, repeating what the base container setup already does: the control-parent extended style, plus caption and default bounds. The duplication can drift apart. Container controls should share one definition of their window parameters, with only the caption and default size differing.

Right now Panel has a file-local PanelParams that sets WS_EX_CONTROLPARENT, the caption and bounds of {0, 0, 185, 41}. RadioGroup has an almost identical GroupParams with {0, 0, 185, 105}. WinControl's own file already has an anonymous-namespace ContainerParams that sets only WS_EX_CONTROLPARENT, used by the plain-container constructor. That gives three copies of the "tab stops inside containers join the form's tab order" rule. I'll promote ContainerParams to a public static member of WinControl that takes text and bounds, defaulting to an empty caption and {0, 0, 100, 50}. I'd rather do that than keep the local helpers and have them call a shared style setter, because text and bounds are the only things that vary.

Panel then passes its caption and {0, 0, 185, 41}, and RadioGroup passes its caption and {0, 0, 185, 105}. Both drop their helpers, and RadioGroup's anonymous namespace ends up empty. The WinControl(WinControl&) constructor keeps calling ContainerParams() with no arguments. It now gets the 100×50 default bounds, and I need to check what WindowParams' bounds defaulted to before so that plain containers don't change size unexpectedly. The definition has to move out of the anonymous namespace. Tests should check that Panel and RadioGroup still get WS_EX_CONTROLPARENT and keep their captions and default sizes.